Showing a view in a grid other than the active one is awkward and fragile today. A set-up and fill always go to the active grid, by way of a separate "target grid" in the main state. So redisplay, following the matchday box, the base-team double click and the arrival of a fresh analysis all switch the active grid, show the view, then switch back and repaint the header marks. The target grid also keeps pointing at whichever grid was set up last. I want a view to be set up and filled in a named grid without ever touching which grid is active.

Right now SetUpGrid copies ActiveGrid into TargetGrid (anything but 2 becomes 1). FillOf then builds the ViewFill from TargetPane() and TargetGrid, and ApplySetUp writes into TargetPane(). The only way to address grid <2> is therefore to make it active. ShowPane does exactly that, and both Redisplay and FollowMatchdayBox save ActiveGrid, loop over the shown grids calling ShowPane, restore it and call MarkActiveGrid. The same save, switch and restore dance appears in the double-click handler and in TakeAnalysis, each with its own copy of the `LayoutIndex != 0 ? 2 : 1` count. TargetGrid is left behind afterwards: the redisplay test even pins that grid <2> "stays the target" after a two-grid redisplay. That is state nobody should rely on.

The cause is that the grid is implicit. I'll make it an argument: SetUpGrid, FillGrid and FillOf take the grid number, and a new ShowViewIn(s, grid, view) records the view in that pane, sets it up and fills it. ChooseView becomes the active-grid case of ShowViewIn. Once every caller names its grid, TargetGrid, TargetPane() and Target() can go from MainState, and the restore steps disappear. An alternative would be an RAII guard that swaps ActiveGrid and restores it. But that keeps the hidden coupling and still repaints headers mid-way, so I prefer the explicit parameter. MarkActiveGrid inside SetUpGrid stays, because it marks the active grid, not the one being filled. That is what we want: showing into grid <2> must leave grid <1> marked.

The per-view set-up (title, chart and shades reset, widths, fixed columns, headers, matchday headers, tall rows, column count) only touches the pane and needs options and MaxMatchday. So I'll move it into a pane-level SetUpPane in the views layer. The base row height of 2.2 units that SetUpGrid sets on the grid today probably belongs there too. SetUpGrid keeps the state-wide parts: the matchday box and Homeのみ item visibility, the base-team label, the message line colour and size, and the "  SW:" view number in the message line. I'll keep that label as a named constant and move FollowMatchdayBox up into the anonymous namespace, since it now just calls ShowViewIn.

For edge cases, Pane() already folds any number but 2 into grid <1>. FillOf still has to hand ViewFill a clean 1 or 2, because the fill writes the grid number into the message line, so I'll clamp it there. Adding a ShownGrids() helper to MainState removes the repeated layout expression from Redisplay, MatchdayBoxView, FollowMatchdayBox, the analysis code and the double-click loop.

Other callers have to follow. ActivateGrid only sets ActiveGrid now. The double-click reads s.Pane(n).Grid and, for a rebuilding view, activates the grid before ShowViewIn. The follow-the-base-team loop calls ShowViewIn per grid. MarkLine gains a grid parameter, ClearLineMarks works on the active pane, TakeAnalysis uses ShowViewIn, and the test Season helper passes s.ActiveGrid and reads its own grid. Anything else that still reads TargetGrid will fail to compile, which is useful as a checklist.

Tests should pin down the main promise. With two grids and view 11 chosen in grid <1>, ShowViewIn(s, 2, view 40) leaves ActiveGrid at 1 and the header colours as before. It must also leave grid <1>'s view, title and rows untouched, while grid <2> gets view 40, its title and the base team's row. The message line should name grid 2, since the fill reports the grid it filled. The redisplay test should drop the TargetGrid expectation and instead check that grid <2>'s header stays clBtnFace. The common set-up test simply passes grid 1.